Building balance suggestions is slower than it needs to be. Every candidate edit, and every combination of edits the search tries, lints the unedited map again just to compare against it. The map never changes during a run, so its lint result should be worked out once and reused. That cost grows with the number of edits tried.

Right now LintTakes takes the original map and the edited one. It runs LintMap on both, then checks that every problem in the edited map's result also appears in the original's. CandidateEdits calls it once per candidate inside erase_if. TSearch calls it for each combination it builds. So the same original map gets linted again for every edit tried. I'll change LintTakes to take the original's problems as a span of TLintProblem instead of the map. CandidateEdits will lint the map once, before erase_if. TSearch will compute the result in its constructor and keep it in a member, which will come right after FMap so the initializer order matches the declaration order. The header needs MapLint.h for TLintProblem.

I could have cached the result inside LintTakes itself, but that would hide state. Letting the caller pass in what it already knows keeps the function pure. The comparison itself doesn't change: every problem in the edited map must be found among the before problems. The edits test has to pass the map's problems explicitly. It should still check that every offered edit passes LintTakes.